When a Linux journal is read with a UPower folder that holds no battery history, the report treats the missing readings as if the laptop sat on the charger. It says "on AC" or mentions the charger, which is wrong: nothing measured the battery. The report should say there were no battery readings and make no claim about the charger.

Today the battery state has three cases: measured, onCharger and tooShort. A night with no readings at all falls into onCharger. That fits a Mac with no battery, but on a Linux journal read without UPower history the empty trend only means the battery was never recorded. I'll add a fourth state, notRecorded, that applies only when the night's source is the journal. Since batteryState defaults to pmset, Mac and simulated nights keep saying "on AC". Even on the journal, a single reading is still a recorded battery, so "no readings" must mean strictly zero readings. The figures row, the compact battery text, the popover and the narrator all need to take the source into account.

In this report command test I'll point --upower at an empty folder and check three things. The text output contains "· no battery readings" followed by a newline. Neither "charger" nor "on AC" appears anywhere. The JSON output of the earlier read still shows "kernel":null, because nothing read the kernel's counts for that night.